Two printable-area test files each define their own millimetres-per-PDF-point factor, and they must be kept identical by hand. I want that conversion to live once, next to the other shared pixel-and-millimetre helpers the tests already use, so that both files use the same value. The printable-area test also calls its sheet-side enumeration plainly "Edge". That name is generic enough to clash, or read ambiguously, once more shared declarations reach the file. Give it a name that says it means a side of the sheet. The tests should behave exactly as they do now.

Right now this test file and another test file each define their own `kMmPerPoint = 25.4 / 72` in an anonymous namespace. The shared test header already has `PixelsToMm` and the ink helpers `Ink` and `InkBounds`. So the obvious home for the conversion is an `inline constexpr double kMmPerPoint` in that header, with a short comment. Both local copies then go away. If I kept a local copy while the header's version is visible, each unqualified use would be ambiguous between the anonymous-namespace name and the header's. So the local definitions have to go, not just be left to shadow. The value stays the same, so no converted number changes.

In the same file, `enum Edge { kLeft, kTop, kRight, kBottom }` is a very generic name. It is used in the `Warned` key, in `ReadWarning` where the index into `kEdgeWords` is cast, and in the two tests that loop over edges or read `c.expected[i].edge`. I'm renaming it to `SheetEdge`. That says what it indexes, the sides of the sheet, in the same order as `kEdgeWords`. It probably also avoids a clash with an `Edge` declared elsewhere among the shared helpers. I'll check the header and its includes to confirm. The enumerators and their order stay as they are, so the cast from `int` and the table lookup behave the same. The struct that `c.expected` holds must also declare its `edge` field with the new type. That field is declared in a part of this file I haven't rewritten yet, so it needs a look, along with any other leftover `Edge(` cast.

No new test is needed. The point is that both test files build against the single shared constant and every existing expectation passes unchanged. That includes the warning's per-page, per-edge comparison against `kAgreementMm` and `kOutsideMm`.